The message index that the reference tool checks (every message in tools/ndlref/messages.txt needs an entry) misses messages the loader really prints. A text that a log call takes through a named constant or a macro, and a text written to standard error, go unnoticed. A new one of these can reach users without any explanation in the reference. I want the tool to count those as messages and to reject one that has no entry. I also want tests that hold the index to every message the loader logs for files cut short, not only to the first error of each log.

The test file has a helper, first_error, that walks a log split on "<br>". It turns line breaks and tabs into blanks, trims the blanks at the ends, and returns the first message that is not a "--- FILE:" frame line, a "WARNING", or a "<left>" line. The cut-short test uses it to take one message per cut and matches it against the formats under "### The file ends inside a block". So the test only proves something about the first error of each log. Later messages in the same log, which users also see, are never checked against the index at all.

On the tool side, literals_of treats a literal as a message only when it follows a call to logmsg, setmsg, fail or flag. A text stored as `const char kName[] = "..."` and passed by name, a `#define` spread over continued lines, or an fprintf to stderr all slip past. I am widening that in the other file to cover print_log, stop, a literal after `stderr,`, and named constants that a log call takes. This file has to pin that behaviour down.

For the test helpers, I split first_error in two. A new messages_of returns every trimmed, non-empty message of a log. first_error becomes a filter over that list with the same three exclusions, so its result does not change. The cut-short test can then feed every message of each log, except the "--- FILE:" lines, into an in_index check against the formats of the whole "## Messages" part. I chose that over the file-ending section alone, because later messages can come from any cause. Since numbers repeat at every line, I key seen messages with each run of digits replaced by a single 0 so the regex matching doesn't run thousands of times. A vendor value's check appends " : @ N". I also try the message with that tail stripped, rather than adding a format per vendor. Whatever stays unmatched is collected and reported, and I require more than 300 distinct indexed keys so the check can't pass by seeing almost nothing. The existing local named `all` in that test would clash with the new format list, so the listing string gets a new name.

In IndexesEveryLoggedMessage I generalise with_message into with_source, which writes an arbitrary added.cpp. I then try three sources. The first is a kAdded array passed to print_log through "%s". The second is a macro ADDED whose two literals sit on continued lines and go to fail. The third is an fprintf to stderr with a "%s" inside. Each must make the tool exit non-zero and name "Zebra crossing" as a message without an entry. The macro case checks that the continued-line joining works and that the joined text reads as one message.

There is a separate case worth its own test. A QoS file that ends inside a CLASS after a comma gives "invalid attribute in variable list:  @10". It has an empty word and a double blank, sits at the file's last line, and returns 2 from parse. Its data file qos_cut_in_class.ndl probably still needs adding under the test data's reference folder. I assert that this is its first error and that the reference lists it under both "### The file ends inside a block" and "### A word that is no keyword of its place". Loading unchecked.ndl first with return 0 makes sure the state is clean before the cut file.

I still need to check that messages.txt actually has entries for anything the wider scan newly finds in the real sources. If not, the tool's own run will fail.